Start-up has three problems with the configuration file. A relative `-c` path is looked up after the program has moved into its own directory, not where the operator started it. A FIFO, directory or device passed as `-c` is not clearly refused, and a FIFO can hang start-up. The warning says only "cannot be read" and gives no reason.

The wanted behaviour: resolve a relative `-c` against the starting directory. Use only a readable regular file. Any other `-c` gets a warning with the reason, and then the default is tried. The default must pass the same test before it is loaded.

`app_opt_set` moves into the executable's directory with `os_chdir` when `move_to_exe_dir` is set. Only afterwards does it look at `g_app_opts.conf_file`. A relative `-c` is therefore resolved against the executable's directory, not where the operator typed it. I need to record `named` before the move. If the path is not absolute, I prefix it with `getcwd` and store the result. If `getcwd` fails, I leave the path alone rather than invent one.

The usability test today is `os_file_exist(...) != 1 || os_access(..., R_OK) != 0`. The comment says a directory falls back. What `os_file_exist` returns for a FIFO or a device still needs a look. Probably it reports such a path as existing, so the loader would open it, and a FIFO with no writer would block start-up for ever. I will write a small helper that calls `stat` and `access` and accepts only `S_ISREG`. It must not open anything; an open attempt is exactly what would hang on a FIFO. It fills a caller buffer with the reason and returns it, or returns nullptr when the file is usable. The reason is either `strerror(errno)` from whichever call failed, or "not a regular file".

The warning text gains the reason in parentheses. The explicit-path condition stays: a missing default file is not worth mentioning, so only a named file produces `s_conf_fallback`. That buffer and the printing of it after the log sinks are chosen stay as they are.

The fallback itself is not checked today. If the `-c` file fails, `g_app.app_conf_file` is stored and loaded blindly, so a FIFO under the default name would hang just the same. I will run the same check on the fallback. If it fails too, `conf_file` becomes nullptr. I still need to confirm that `conf_load_proc` and any later use of `g_app_opts.conf_file`, such as the print-configuration road, accept a null path and mean "no file".

There is a subtlety when nothing was named. The path checked first is the executable directory plus the default name. The fallback is the bare default name, resolved against the current directory, which is the executable directory only if `move_to_exe_dir` was set. I am keeping that behaviour as it is.

Buffer sizes: the joined path goes into a `k_dump_dir_size` buffer, and the reason into a `k_banner_size` buffer. `str_sprintf_s` and `str_safecopy` truncate rather than overflow. The header's description of `app_init` also has to say that a relative `-c` comes from the starting directory, and that only a readable regular file is used.

Tests should cover these cases:
- A relative `-c` with `move_to_exe_dir` set loads the file from the starting directory.
- A FIFO as `-c` returns promptly and warns with "not a regular file".
- A directory as `-c` warns with the same reason.
- A missing or unreadable file warns with the system's error text.
- An unusable `-c` with a valid default loads the default.
- An unusable `-c` with an unusable default ends with no configuration file and does not hang.
- Not passing `-c` at all produces no warning.